The entry screen's work page always shows exactly thirteen employee columns, whatever the window's width. The rows already grow with the window's height. The columns do not grow with its width, so a wide window leaves empty space while staff are still hidden behind the horizontal scroll bar. A narrow window cannot shrink below thirteen columns. The work page should show as many of the thirty employee columns as its width holds, from one up to all thirty. It should still open with thirteen, and the scroll bar should reflect how many columns are in view.

Today the rows header fixes kEntryColumns at 13. That constant sizes LinePair::cells, so each work line only ever has thirteen QLineEdits. The screen mirrors it in EntryScreen::kColumns, which sizes nameHeaders_ and sets the horizontal scroll bar's range and page step. The cell count is compiled in, so nothing can resize with the window. Scrolling probably relabels those thirteen fixed cells over the thirty staff columns.

Rows are handled differently. All sixteen groups are built once and fitRows hides the ones that do not fit, using groupsThatFit. I'll follow that same pattern for columns rather than creating and destroying widgets on resize. Each line gets kStaffColumns cells and every name header is built. setLinesShown gains a `columns` argument and shows a cell only when the line is shown and its index is below `columns`.

A new columnsThatFit(width, fixed, pitch) mirrors groupsThatFit. It clamps to the range 1..kStaffColumns and falls back to kDefaultColumns (13, the opening count) when pitch is not positive. kCellPitch is 31, the cell plus its rule. kEntryColumns is renamed kDefaultColumns, because it now means only the starting count. The screen keeps a columns_ member and exposes visibleColumns().

The scroll range becomes kStaffColumns − columns_, so it must be reset whenever the column count changes; at 30 columns the range is zero. The scroll bar spans all thirty grid columns. pages_ needs a minimum width so the layout can be narrower than every cell.

pickerCell_ and any cell indexing must stay below columns_. The clamp and the `shown && j < columns` rule are what tests should pin. At the default, thirteen cells are visible. A wide page shows up to thirty, a very narrow one never fewer than one, and the headers match the cells.